The alarms window and the meeting-overlap window each carry their own copy of the same "open the one owned window" routine. That routine looks for an existing child, or else creates one centred over the owner and kept on its screen, then shows it and raises it. These copies can drift apart. I want a single shared behaviour that both windows use, with what the user sees left unchanged.

Today FrmAlarms::Open and FrmMeetingOverlap::Open both look up a direct child of the parent by objectName ("frmAlarms" or "frmMeetingOverlap"). If none exists, they construct the form and move it to KeepOnScreen(CenterOver(owner frame, window size), available screen geometry) when there is a parent window. In every case they then call show, raise and activateWindow. Only the class, the name and the constructor arguments differ. The overlap copy also carries the comment that closing hides the window so it returns as it was left. I'm moving that note onto the shared helper's declaration.

I'll add a helper next to FitComboToItems that takes the parent, the name and a factory callable, and returns a QWidget*. The lookup becomes findChild<QWidget*> by name. Each caller then static_casts the result back to its own type. That cast relies on nothing else owned by that parent carrying the same objectName, which is probably true, but the names are worth a look. A template would avoid the cast, but it would pull the placement code into the header. The null-parent path still skips both the lookup and the centring. I also need to include <functional> and forward-declare QString in the header. Tests should check that opening twice gives back the same instance, and that the first open centres the window over the owner.